A recordset only points at the connection it was opened on. If the caller, such as a data navigator control, lets go of that connection, or hands its recordset to a host that outlives the control, the recordset is left holding a dangling connection. Recordsets should keep a shared connection alive until they close. Work that needs the database over a closed connection (Requery, Update, AddNew, Delete) should raise the "closed" error (3704) and leave the table as it was.

Today Recordset::fetch takes a Connection&, the store keeps a raw pointer, and Requery, Update and Delete dereference store_->connection() directly. The navigator owns its recordset and connection through unique_ptr. So a host that keeps the recordset after the navigator goes, or a caller that drops its connection, leaves the store pointing at freed memory. I want ownership where the caller already shares. I make Connection and Recordset inherit enable_shared_from_this, and in Open I take weak_from_this().lock() when a shared_ptr holds the connection. Otherwise I build a non-owning aliasing shared_ptr, so locals and members work as before and must still outlive the recordset. This is better than forcing every connection into a shared_ptr, which would break existing callers. The navigator's members become shared_ptr.

The store's open and load take the shared_ptr. Requery resets the store, so it has to hold a local copy first. Update and Delete also hold one for the length of the write. A private heldConnection helper does this and throws NotAllowedClosed when none is present. ActiveConnection returns null while closed. Tests should pin three things. A shared connection survives its last outside holder until Close, then expires. Edits over it still reach the table. Requery, Update, AddNew and Delete after the connection closes raise 3704 and change no stored rows.